The Compact Database and Repair Database commands in the main window, from the menus and the toolbar menus, need to work on the real book file in place. At the moment the book can only be compacted into a separate target file, so packing or repairing the open book itself is unsafe. A failure at any moment (a full disk, a read-only folder, a crash partway through) must never lose the book or any contacts. Unsaved edits on the card must be written first. A book left aside by an interrupted run must come back on the next start instead of being replaced by an empty one.

Today this header offers a handful of whole-file helpers. ensureBookFiles creates an empty book and a stand-by database when they are missing. ReleaseBook points the data source at the stand-by so the book is not held open, and ReopenBook points it back. writeCompactedCopy writes a compacted copy to a separate target under a temporary name, checks it, and swaps it in. That is enough for the back-up on exit, where source and target differ. It is not enough for compacting or repairing the book over itself from the main window. There the target is the live book, and every step can fail after the book has been let go.

The first gap is in ReleaseBook. It should write the card's pending edits before letting go. If that write fails, it throws and leaves the book open with the edits kept, because silently dropping a user's typing is worse than refusing to compact. The stand-by may be missing or unusable, so ReleaseBook recreates it when missing. If it still cannot be opened, the data source is left closed. The point of the call is that the book is no longer held, and that must hold either way.

For the swap I keep the current book aside until its successor is in place, rather than relying on a single rename. The cheapest way is a second name for the same file, and the platform layer gains linkFile for that. It returns false on file systems without hard links (FAT sticks, some network shares), and there I fall back to moving the file. A kept-aside file from an earlier run needs care. When the book is missing, that file is the book and must be put back, never deleted. When the book is present, the kept-aside file is out of date and can go. ensureBookFiles uses the same recovery, so a first-run check does not plant an empty book over a restore that was cut short. The names beside the file are matched without regard to letter case, because the book name is mixed case and the folders it lives on may not be case sensitive. keepAside should report a missing book as 53, or 76 when its folder is missing, and a refusal as 75, matching what a file delete reports, so callers see familiar errors.

writeCompactedCopy keeps its two-argument form. I split out a preparation step that writes the copy under a temporary name. Before writing, it deletes any leftover with that name from an interrupted run; promoting a half-written file would be the worst outcome. It then checks that the copy is a book with as many contacts as the source, and makes it durable. An overload takes an explicit temporary name, and source and target may now be the same file.

Proving all of this needs failures at exact moments, which mocks would fake badly. I add a step observer: a std::function that is told each step and its path just before the step runs, from releasing the book through to dropping the kept-aside file. Tests install it to fill a disk, make a folder read-only, or put a file in the way. The maintenance commands also have to be registered alongside the others.

The tests should pin down several things. A compacted book keeps every row, gets smaller, is healthy, and leaves no leftovers. The view comes back on the book's first contact. A stale temporary is cleared and never promoted. Each injected failure leaves the book as it was. Pending card edits reach the file before the book is let go. Repairing a healthy book leaves it byte for byte the same, and a failed repair says so and leaves the book alone.